The raster path of the picture loader is one long function that does everything in one place. It sets Qt's process-wide decoder memory limit, refuses oversized files, opens and maps the file, checks decode cost, works out the stored, upright and target sizes, and decodes the pixels. The "N × M pixels" too-large refusal is also written out twice. This makes the function hard to read and easy to get subtly wrong when it is touched. It should be split into readable steps. Every refusal message, the size handling and the decoded results must stay exactly as they are now.

Today loadRaster starts by setting QImageReader's allocation limit through a function-local static initialised from a lambda. The limit is MaxDecodedBytes expressed in megabytes, and the static makes sure it is set once per process. The function then runs refusedFile, opens the file with OpenForReading, maps it through FileBytes, and reports "cannot be read (…)" when either step fails. After that it computes the decode cost, reads the stored size from the reader, and derives the upright size, the HIMETRIC natural size and the scaled size. It refuses when heldBytes at that scaled size exceeds MaxDecodedBytes, checks that the file is whole, and finally decodes along one of two paths. Each stage is simple, but together they make a function that is tiring to follow, and it repeats the translated "%1 × %2 pixels" refusal that refusedUpFront already builds, including the swap of width and height for turned pictures.

The first step is to pull that duplicated message into a single helper that both refusedUpFront and the scaled-size check call. The two copies are identical today, so sharing them changes no text. It also means the upright-order swap lives in one place and cannot drift between the two refusals.

The rest I want to split along the seams the code already has. The one-time allocation limit becomes its own small function. Calling it at the top of loadRaster keeps the "set once for the process" behaviour, because the static still guards it. The size arithmetic moves into a pure function that takes the stored size, the turned flag and the target, and returns the size to decode at as stored plus the upright natural size in HIMETRIC. That keeps the comment about the scaled size applying before the picture is turned upright right next to the transpose it explains. Decoding moves into a function that picks the run-length bitmap path or the QImageReader path. Everything from the decode cost onward becomes decodeRaster, which works on an already mapped file. loadRaster is left with refusing, opening and mapping.

I could have only extracted the decode branch and left the rest alone. But the open-and-map prelude and the checks after it are distinct responsibilities, and the other long functions being split alongside this one follow the same pattern. decodeRaster still takes the QFile, probably because the reader is built on it in the part of the body I'm not moving; I need to check that before settling the signature.

Ordering is the main trap. On the run-length path, decodeRunLength reads the mapped bytes, so contents.release() must come after it. On the reader path, release must happen before reader.read(), so the mapping is not held while Qt decodes. Scaling the run-length image happens only when the image is not null and the wanted size differs from the stored size, and it keeps IgnoreAspectRatio and SmoothTransformation. The reader only gets setScaledSize under the same size difference. The stop check, the null-image refusal and Picture::fromImage with the natural size all stay in decodeRaster after decoding, exactly as before.

A test should pin down that an oversized turned picture reports its upright dimensions, in the same text whether refusedUpFront rejects it or the scaled-size check does. It should also cover that a run-length bitmap still decodes with skipped pixels transparent and scales to the target, that a turned JPEG gets the transposed natural size, and that raising the stop during a load still yields the stopped result rather than an unreadable one.